Indoor maps cannot be switched on in the vector map view. The tile updater always passes vector tiles an empty "no focused level" ID, so floor plans never show the focused building's active level. A level change is not animated, and the indoor label sources do not follow the visible levels. The tile layer should take an indoor state and a focused building. It should hand every vector tile the building's active level and cross-fade between floors when the level changes, and the allowed label sources should be refreshed whenever the indoor state changes.

Today UpdateAndTransformTile builds a default krvcore::model::IndoorID named noFocusedLevel for every UWF vector tile and passes its address to updateRenderer. Nothing in the tile updater knows about indoor state, so a tile can never draw a particular floor. Commit rebuilds the allowed label sources only when provider_states_tracker_ reports a change. It re-places visible tiles only on pending diffs or a camera move.

I will have the behavior hold the indoor session (a KRVMapIndoor), the focused KRVIndoorBuilding and a cached focused_level_id_. That ID comes from indoorState->activeLevelIDForBuilding(building), and it falls back to an invalid ID when either the state or the building is missing. Tiles get a pointer to this member instead of a local, so the value stays valid across calls. The value is recomputed in three places: when the state is set, when the building is set, and when a tracker on the level state's mutationState() fires in Commit. Polling in Commit fits the existing tracker pattern (camera_tracker_, provider_states_tracker_) better than a listener would.

For the animation, the indoor state supplies its own cross-fade through makeCrossFade(). The behavior owns that cross-fade and tracks its endedState(). Ordering inside Commit matters. The level change has to start the fade (startIfNeeded) before tiles are placed for the new level, so the old floor can fade out instead of vanishing. That is why the indoor check goes first in Commit. It starts when the level state changed or the fade reports hasPendingChange(). When the fade ends, visible tiles need re-placing so they settle on their final state. I therefore add animationEnded to the pendingDiffs/cameraMoved condition rather than inventing a separate pass. While a fade is in progress, its animatingTiles() must be re-transformed every frame. I skip that when the camera moved, because the visible-tile loop has already placed them, which avoids doing the work twice.

There are several edge cases. Replacing or clearing the indoor state must abort any running fade against the renderer first, and it must reset both trackers. Otherwise a stale fade keeps tiles it no longer owns, and old trackers fire against a dead state. Cleanup also aborts the fade, so nothing is left in the renderer after teardown. A state without a levelState() simply gets no mutation tracker. A null cross-fade also has to be tolerated, since every use is guarded. The indoor tile provider is set apart from the providers passed to AddProviderState and goes straight to the fade. It is forwarded only if a fade exists, so a provider set before the state would probably be lost. The callers need a look to make sure they set the state first.

Other pieces have to follow. The header needs the new members, setters and accessors for focused_level_id() and indoor_tile_animation(). KRVVectorMapTilesProvider and KRVTilesEntityProvider must forward the indoor state and focused building to this behavior, and the map view's indoor switch has to create the state. Label sources are collected from the provider states, so I also rebuild them when indoorChanged is set. I read provider_states_tracker_ into a local first so its CheckAndUpdate still runs every frame and never gets short-circuited.

Tests should check the following. focused_level_id() equals the building's active level once both are set, and it is invalid once either is cleared. A mutation of the level state updates the ID on the next Commit and starts the fade before tiles are placed. A running fade re-transforms its animating tiles on frames without camera motion. The end of the fade re-places visible tiles. Setting a new state aborts the old fade, and label sources are recomputed after a level change even when the provider states did not change.